When the system reports a garbled screen size, such as a negative width, the computed API dimensions can overflow an int, which is undefined behaviour. Such sizes should be rejected so that detection warns and falls back to 1920x1080 rather than producing nonsense.

Right now `_compute_scale` sets `_scale_factor` from `_get_scale_factor` and then casts `_screen_width * _scale_factor` and `_screen_height * _scale_factor` straight to int. With a size like -1 x -2000000000 the factor is negative and can be large in magnitude, judging by the test comment's 1568 / -1. Its product with the height then goes past int range, and a double-to-int cast out of range is undefined. Clamping would hide the bad input. What I want is for the detection path to reject it. The test expects a warning starting "Could not detect screen size: " and a fallback to 1920x1080, so I throw `std::out_of_range`. Probably the caller already catches exceptions there and logs that warning, but that needs checking.

I truncate first, since the cast truncates anyway. Then I range-check against `std::numeric_limits<int>` min and max. I assign the members only after the check, so a throw leaves the old state in place. That means including `<cmath>`, `<limits>` and `<stdexcept>` if they are missing. The test should pin the exact fallback JSON and that there are two log records, with the first one a warn.